The hidden menu holders reach into the windows they serve. frmZoom's Paste popup calls into the Evaluator window (frmTast), and frmmenu's items call into frmComplex. This couples the holders to their users. The holders should only build and carry the menus, and each window should wire up the items that run its own procedures, with no change in behaviour.

Right now frmZoom::buildPasteMenu creates the "mnuPastetest" popup with the "mnupasteex" and "mnupastearg" items. It also connects them with lambdas that fetch frmTast through Forms::get and call mnupasteex_Click and mnupastearg_Click. That is the only reason frmZoom includes the frmTast header. frmmenu does the same for frmComplex: its addItem connects each action to a call into frmComplex. The dependency runs backwards. A menu holder that is never shown should not know which window consumes its items.

I'll drop the connects and the include from frmZoom and leave just the object names, which the consumer can look up. frmTast gets a small accessor. It fetches the popup from frmZoom, returns null if the menu is missing, finds both actions by name, and connects them with Qt::UniqueConnection. It then returns the menu, so calling it again from Command4_MouseDown and Form_Load never connects twice. Calling it in Form_Load keeps the items wired even if the popup is reached some other way. frmComplex gets the same treatment through a menuHolder helper. A test should check that each paste item fires exactly once per trigger after repeated popups.